The record report PDF is printed on portrait A4, and its seven columns are too narrow there. Long checksums and results end up cramped or cut. The report should print landscape so the table reads cleanly. The configuration sheet and other printed pages should stay as they are.

WritePdfDocument is the shared writer behind our PDFs. It always applies SheetPageLayout(), which is A4 portrait, and it replaces the file as a whole. WriteRecordReportPdf uses it, so the record report is stuck in portrait, and its column shares are split across that narrow width. I'd rather not copy the in-memory write and atomic replacement into a second writer. I'll add an orientation parameter that defaults to QPageLayout::Portrait. That leaves every existing caller unchanged. Inside, I'll take the SheetPageLayout() result, set its orientation, and apply it. Margins and page size stay shared with the sheet.

Other changes follow. The record report passes QPageLayout::Landscape. Its ReportColumnShares need rebalancing for the wider page, with the checksum column getting a larger share. A test should check that the report PDF's page is wider than it is tall. It should also check that a call without the argument still produces portrait pages, matching the configuration sheet.